The settings page cannot run a test push. Users who want to check that push delivery works end to end have to open a terminal and run quelmarctl selftest. The manager's D-Bus interface should offer the same test. A throw-away app registers, gets pushed to through the push server, and unregisters. The page should get back each step taken, with whether it succeeded, how long it took and a detail string. Only one test should run at a time. Errors should come back in a form the page can show.

The Manager1 interface today ends its methods with Activity and Reconnect and has no way to run a self-test. quelmarctl already has a self-test that reports in JSON. It reports either a list of steps, each with step, ok, seconds and detail, or an error object such as {"error": "quelmard is not running"}. The settings page talks only D-Bus, so it needs a method that runs that program and turns its report into something typed. I plan a SelfTest method that takes nothing and returns aa{sv}, one dictionary per step. Its documentation comment names the steps: register, endpoint, push, delivery, unregister. It also says the first failed step ends the test, that it takes up to 22 s, and that only one test runs at a time.

The method should run quelmarctl's existing test and read its report, not rebuild the test inside the manager. Running the same program keeps the command-line test and the settings-page test from drifting apart. The cost is that I need a parser for quelmarctl's JSON report. I'm putting it in a separate header, manager/selftest.hpp, as dbus_manager::parse_selftest_report, along with the code that finds and runs the program. Keeping it separate lets me test it without a bus.

There are several edge cases. A report with steps where the overall ok is false is still a successful parse, and the failed step is simply the last entry. An {"error": ...} object must come back as an error that carries the report's own message. An empty object has no steps. A step that lacks `step`, or has a mistyped `ok`, should fail and say which field. Plain text must fail as "reading the self-test's report". That covers what quelmarctl prints when its output is not JSON at all. seconds may be an integer in the JSON and still has to read as a double.

For "one at a time", I'm adding a shared flag to Shared. A second call while a test is running gets ERROR_LIMITS_EXCEEDED. The flag is cleared by a RAII guard, so a failure or exception cannot leave it set and block every later test.

The test file needs three things. The introspection expectation must include the new method and its comment. SelfTest must join the list whose order is checked. A new SelfTestReport test must check parsing of a mixed report, including fractional and integer seconds. It must also check each failure case: the report's own error text, the missing-steps message, missing and mistyped fields, and non-JSON text. Separately, the settings page will show the last error, so the distributor should send StatusChanged when a new error arrives while the status stays Offline. The Engine tests that expect notifications need updating to match.